The C++ sources do not match the project's formatter output. The allocator file, the thread-pool helper and the splice/band code all use wrapping and spacing the formatter would not produce. Running the formatter in a check mode therefore reports differences. The sources should match the formatter exactly so those checks pass and future changes show only real edits.

In AlignedAllocator, allocate and deallocate call ::operator new and ::operator delete with std::align_val_t{SampleAlignment}. The calls have no space before the argument list. The configured formatter wants a space after the operator keyword there. This is purely cosmetic: the allocation size n * sizeof(T), the alignment value and the noexcept on deallocate all stay as they are. Other files drift from the formatter in similar ways. They are wrapped at a narrower width than the configured column limit, and the Run helper's lambda argument has a different break layout.

I'll reformat every affected file in one pass with the project's formatter rather than hand-editing each spot. Hand edits would miss cases and might not match what the tool actually emits. The risk is a semantic change slipping in, so the check is that nothing but whitespace and line breaks differs. There is no behaviour to test. A build and the existing tests should pass unchanged, and a formatter check should then report no differences.